In a right-to-left language, a fighter's name label draws the name on the left and the level on its right. That reads as level first, then name, which is backwards. The name should stand on the right and the level to its left, so the label reads correctly from the right.

Right now drawName places the name at the left edge of the pair. It then places the level at left plus pairW times nameW over (nameW + levelW). That order is fixed for left-to-right reading. Under an RTL locale, a reader starts at the right, so they meet the level before the name. I want a branch on i18n::currentIsRtl() when a level is present. In that branch the level goes at the left edge, and the name goes at left + pairW − nameW so it ends at the right edge. Keeping one layout and just swapping which string goes where is the smallest change. The level keeps its leading spaces, and in an RTL line those spaces sit at its right end, so they still separate it from the name. Mirroring the x coordinate would not do this.

I compute the scaled name width once and use it in both branches. I guard it for the case where nameW + levelW is zero, which the old expression divided by directly. When the level is empty, the old path runs unchanged. A test should switch to an RTL locale and check that the name is drawn right of the level. The new text observer hook in the text module probably lets the test see what gets drawn. Checking order alone may need the x positions too, so the test still needs some thought.